The download dialog's progress bars give no per-device detail, and a device that fails mid-download leaves nothing on its bar to say so. The bars need tooltips with each device's facts for the current download. A front end without a window also needs to be able to drive the same download.

Today DialogReporter derives straight from Reporter and takes only the dialog HWND. Every report it makes is posted to that window, so nothing records which device did what in which download. The DownloadJob now holds a DeviceActivityBoard and the number of the current download. The pipe worker, the controller and the control-pipe thread all build a DialogReporter, so each of them needs to hand over the board and that number. I'm making DialogReporter derive from BoardReporter, which takes the board and the download number, so the per-device facts reach the board through the same calls that already post to the window. The posting path stays as it is: posts, never sends, and retries through post_delivery.

I'm defaulting the board to null and the download number to 0. That way any existing single-argument construction still compiles, and I assume BoardReporter treats a null board as nothing to record; that needs a check. The reporter's threads run concurrently, so the board must handle reports from many threads at once. Tests should check that the facts land under the correct download number and that a null board records nothing.